The purchase-entry (采购入库) document only checks that each line's price and count look like plain decimals before saving. A line amount is never checked, and neither is the document total. Nothing keeps a price, count or amount within the limits the other documents now enforce, so an entry can store values that later corrupt sums and prints. I want entry lines refused with the same wording and limits as sale documents: price, quantity and amount on every line, plus the document total. I also want entry lines to convert to and from stored text rows.

Today EntryRefusal walks the lines and, for each, runs IsPlainDecimal on the price and the count. It returns "第%1行的%2\"%3\"不是数字,请改正" for the first failure. The amount column is never looked at, there is no bound on size, and once the lines pass it returns an empty string without looking at the total. The file also carries stock arithmetic: WholeCount parses with std::atoi, so a fractional count is silently truncated. EntryStockMoves compares stored lines with edited lines to produce per-code deltas, and EntryStockAfter adds a delta to a stock total.

The sale side already has shared checks in LineChecks: PriceProblem, QuantityProblem and AmountProblem. The query dialog now uses AmountProblem for received amounts. Rather than grow a second entry-only checker, I route the entry lines through those helpers. Each gets a label built from the row number plus 单价, 数量 or 金额. The first non-empty problem is returned. After the loop I check the total, labelled 本单金额, by summing EntryAmounts with SumAmounts from SaleLineMath. That catches a document whose lines are each fine but whose sum is out of range. This changes the refusal text for non-numeric input, since the wording now comes from the shared helpers, so anything matching the old message needs a look.

The entry dialog is moving to read the stored rows back through CEntryStore for printing. It now builds its header as a plain QStringList. So entry lines need a plain conversion to and from QStringList in column order: name, shortName, code, spec, price, count, amount. I read with value() so a short row yields empty fields instead of failing. The stock-move code and its atoi-based counting come out of this file. Whoever computes stock deltas now, probably the store, needs checking so no caller still expects EntryStockMoves or EntryStockAfter. NumericText is no longer included here.

Tests should pin down several behaviours. Given a non-numeric or out-of-limit price, count or amount, the refusal names the right row and column, and price is reported before count, and count before amount. Individually valid lines whose amounts sum past the limit are refused as 本单金额. A valid document returns an empty string. EntryLineFromTexts applied to EntryLineTexts returns the original line, and a short list fills the missing fields with empty strings.